Converting text to the ANSI code page is too slow for large values, such as a multi-megabyte field saved into a settings file. It should also let callers decide what a missing character becomes. Today every character the code page lacks turns into "?", and the caller cannot tell that apart from a real question mark. AnsiCodePage::fromUnicode should accept an optional function that receives each missing code point and returns the bytes to write in its place, with "?" remaining the default. The output should stay the same as now for text the code page fully covers.

Right now CodePageTable decodes each of the 256 bytes once. It keeps the characters that decode as pairs of character and byte, sorted, and byteOf runs a lower_bound binary search for every code point. That is correct, but a binary search per unit adds up over millions of units, and the save benchmark works on values of kValueChars. Instead I'll build a direct inverse table over every UTF-16 unit: an array of 0x10000 qint16 entries filled with kMissing. Where two bytes decode to the same character, the lower byte wins, which matches what the sorted search picked. While building it I'll also record whether every ASCII byte decodes to itself. With that flag, the encoder can copy ASCII runs straight through without any lookup. The table costs 128 KiB once, which is acceptable for a process-wide singleton.

The new encode path writes into a buffer sized for one byte per UTF-16 unit and takes a function pointer for missing characters. The default is "?", but the caller may return several bytes. Because a replacement can be longer than one byte, the buffer has to grow, and text made only of missing characters is the case that exercises that hardest. A surrogate pair must be handed to the callback as one astral code point, once. Lone surrogates, in either order, must each count as missing. A literal "?" in the text is an ordinary ASCII byte, never a missing character.

The tests should cover a callback that spells "<?>". They should check that each missing character is spelled, including astral characters and lone surrogates, and that question marks pass through. A 3000-character run of missing characters should check buffer growth. I'll also add fromUnicode rows for characters above U+00FF whose low byte names a Latin-1 character, so the direct table cannot take a truncated lookup. Further rows should map Windows-1252 letters such as U+0161, U+0178 and U+0152 to their high bytes.